When the follower forwards a tool call to the leader, it has to build a whole ordered JSON copy of the request, params included, before encoding it. Large params therefore get copied for nothing. The follower should write the request text directly, byte for byte the same as today. It should refuse params that hold NaN or infinity instead of quietly sending null.

Today a request reaches the wire as json::encode(toJson(RPCRequest{...})). toJson builds an OrderedJson that duplicates params in full. Responses already avoid that copy through encodeRPCResponse and json::appendEncoded, so I can follow the same pattern for requests. I'll write the text by hand with tool first, then nodeIds, then params, then fileId. nodeIds is omitted when empty, params is omitted unless it is a non-empty object, and fileId is omitted when empty, which matches the field order and omission rules the existing test pins. Strings go through json::appendString, and params are appended in place with appendEncoded, with no escaping, just as the current request encoding does.

appendEncoded returns void now, but it writes NaN and infinity as null, so a silent bad payload could go out. I'll have it return the bool that appendValue yields, and return an InvalidArgument error from the new function when that is false. That means the header comment and any other callers of appendEncoded need a look. The tests should check that the direct text equals json::encode(toJson(req)) for every existing case, and that a NaN param fails. The fuzzer should assert the same equality before it round-trips.